The rule for dropping one trailing line end (CR LF, LF or CR) from file bytes is written out twice: once in the message-of-the-day reader and once in fileText. The two copies can drift apart, and a file read then saved again must come back unchanged. Both places should share one definition of the rule.

In this file, fileText strips a UTF-8 BOM and then takes off one line end before decoding. It checks for CR LF first, then a lone LF or CR. readMotd does the same check on its bytes before calling ansi::decode, because Save writes the text followed by CR LF. If the two copies ever diverged, for example one chopping two line ends or skipping a bare CR, the file read here would no longer match what the message-of-the-day reader sees. A read-and-save cycle could then change the file. I'm moving the rule into one function declared beside motdBytes, since that is where the matching line end gets written. fileText will include that header and call it.

The order has to stay as it is. CR LF must be tested before a single CR or LF, so only one line end is removed and a trailing "\r\n" never leaves a stray CR. Tests should cover CR LF, LF, CR, no line end, empty input, and "\n\n", where only one LF should come off. They should also check that the BOM is removed before the line end in fileText.